A letter box in the game should judge its letter as soon as its text changes, whether the child typed it or the program wrote it. It should judge only on a real change, so writing the same letter again gives no second "correct" tick. Otherwise words could be missed or counted twice.

The game judges the letter boxes, but the tests only reach that judging through typeInto, which acts like a child's keystroke. Nothing pins down what happens when the program sets a box's text directly, or when the same text is set a second time. If the check hangs on key events, a text written by the program is probably never judged. If it hangs on every write, a repeated write could count the word twice. The rule I want is to judge on each change of the text, and only then.

I am adding a test that types every letter but the last and then writes the last with setText. It expects correctCount to be 1 and the box to be Locked. Writing the same letter again must leave the count at 1. After finishReaction the word must have moved on with wordFailed still false. Then writing "#" into the first box of the new word must set wordFailed and lock that box, so a wrong letter written by the program is judged at once too.